Today one port's line values exist in two shapes. The remembered-settings file keeps them as list texts, while the link model and the window keep list positions. Converters go between the two, and pelta-ctl merges its command-line values into the text form before converting back. That makes two sets of defaults and two equality rules to keep in step. I want one shape for line values everywhere, with text appearing only where the file is read and written. The file format must stay the same and stay hand-editable.

The remembered-settings header defines RememberedPort, which holds Speed, DataBits, Parity, StopBits and HandShake as QStrings with their own text defaults. It also declares RememberedPortFrom and LinkSettingsFrom to translate to and from LinkSettings positions. pelta-ctl's ChoicesFor builds a RememberedPort, overlays the given values as text, converts with LinkSettingsFrom, and copies each field into LinkChoices. The duplication means the text defaults in this header and the position defaults in the link model can drift apart. Every front also repeats the field-by-field copy.

I am moving the five positions into a shared LineValues struct in the link model. LinkSettings and LinkChoices both derive from it, and RememberedSettings::Ports becomes a map to LineValues. I drop the converters instead of keeping them as thin wrappers, because nothing needs the text form except the file code. There, ReadPort looks each text up in its list and keeps the default position when the text is not in the list. WritePort writes the entry text at each position, or an empty string when the position is out of range. pelta-ctl's override-then-remembered-then-default merge moves into ResolveLineValues, and its callers must stop using the removed names. The header comment changes to say line values are kept as the lists' texts in the file. The tests should pin down that values written are read back, and that a port holding one sound value among nonsense keeps it while the rest fall to defaults. Comparing against positions built from the list texts keeps the tests readable.